The Access reader now returns its failures as values instead of throwing AutomationError. Callers of describeAccessQuery need a way to tell a file that cannot be read apart from a fault in the query. A load should fail on the file's error. A bad query should only cost the custom view.

The header's comment says that when a table or query of the file cannot be read, describeAccessQuery raises the file's error. Callers such as readAccessCustomView and ParseCustomSql catch AutomationError to handle that case. The reader now returns Failure values numbered as DAO numbers them, via accessFailure, so nothing is thrown any more. Both kinds of failure now come back in the same Expected. The query-analysis failures carry no number, while the file failures carry the DAO number. A small inline predicate, isAccessFileFailure, checks for a nonzero number. That is cheaper than adding a separate error kind or wrapping the result, and it keeps callers' existing Failure handling intact.

I will rewrite the comment to say that query failures have no number. Load_AccessCustomView then returns a numbered load failure prefixed with the product title. The schema loader's remaining callers still need a look. A test should pin down two things: an unknown column yields number 0, and a damaged object yields its DAO number, such as 3049.